Opening and closing blocks in the global log is done by hand today. Every caller checks `Log`, opens an indented block, and has to remember to close it with "Done." or "Failed." on every exit path. If one return is missed, the indentation is left wrong for everything logged after it. I want a block that closes itself when the scope ends. It should end with the right outcome, allow an early close or a close with a custom line, and do nothing when there is no log.

Right now callers such as package loading and saving call `Log->AddFmt(..., liOpen, ...)` and later `Log->Done()` or `Log->Add(..., liClose)`, each guarded by `if (Log)`. Any return between the open and the close leaves `depth_` raised. The fix is a scope guard, `TLogBlock`. Its constructor opens the block through `Add` or `AddFmt` with `liOpen`. The destructor calls `Close`, which writes `DoneOrFailed(ok_)`. I want the caller to pick the starting outcome, because a save that should count as failed unless it is proven otherwise reads better as `TBlockEnd::Failed` plus `SetOk(true)`. `CloseWith` covers the refusal case in `LoadPackage`, where an error line ends the block in place of "Failed.".

Both `Close` and `CloseWith` clear `open_`, so a second call writes nothing, and neither does the destructor afterwards. The guard remembers whether a log existed at construction, so a log created mid-scope never gets an orphan close line. `Close` still checks `Log` in case the log is freed first. `LevelPrefix` becomes the public `LogLevelPrefix`, probably so other code can build lines the same way. Tests should pin down nested Done/Failed output, that `ErrorCount` counts the Failed lines, that depth returns to 0, that a closed block stays closed, that a block does nothing without a log, and the prefix strings.